The fault report form scrolls wrongly. It keeps its initial size when the window or screen changes, so it doesn't follow its parent. After photos are added, the space left below the submit button is a fixed guess that may not fit the button. Its region picker also can't be told apart from other selectors when UI tests look up rows. Each of these should behave correctly.

In FaultVC::viewDidLoad the form_ scroll view is built once from pf::bounds(view()) and nothing ever resizes it after that. If the parent resizes, the form no longer fills it. I'll pin it to its parent with ParentFill::pin and a zero margin rather than re-layout by hand. layoutBelowPhotos places submitBtn_ at the bottom and then sets the content height to bottom + 64. That 64 is a magic number, unrelated to the button. I'll use the button's actual height plus the same 20-point gap used above it. That way the content always covers the whole button with a matching margin, even if the button's height changes.

BillSelectView now takes a naming prefix. Without one, every selector is named "billSelectView" and its rows "billSelectRow<n>". Other screens are getting their own prefixes, so I'll give this one "region". A test should check three things. The form's frame follows its parent after a resize. The content height equals the button's bottom plus 20, for several photo counts. The region rows can be found as "regionSelectRow<n>" in a "regionSelectView".